The data-folder header and its neighbouring sources are laid out by hand and do not match the project's formatting style. Declarations are split over two lines even though they fit on one. The code should read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

Today `prepareDataFolder` and `writeFreshDataFiles` are declared across two lines, with the trailing `QString *error` wrapped under the open parenthesis. Both fit within the wider line limit the formatter now applies, so the formatter would join them. The same drift runs through the sibling sources. Some declarations are wrapped early. Continuations of ternaries and `|` chains are not aligned. Short `case` labels sit on separate lines from their `return`. Short inline `document` overloads are on one line. A formatter pass over this header alone would leave the rest inconsistent, so I reformat those files together rather than hand-adjusting single lines.

The edge cases are about keeping meaning intact. Every signature, default argument (such as `error = nullptr` and `passPhrase = QString()`) and comment must stay exactly as it is, and declarations must still match their definitions. There is no behaviour to test. What I check is that the project still builds and that running the formatter again produces no further changes.